TMemo::setBytes and TMemo::setLines each repeat the same capacity and maximum-length check, bad_alloc handling and post-replacement reset. That duplication lets the two whole-text paths drift apart. Both should share one guarded path and keep behaving exactly as they do today.

Today setBytes and setLines follow the same sequence. Each rejects the input when its byte size exceeds m_capacity or TextBuffer::MaxLength. Each then calls the matching m_buffer setter inside a try, returns false if std::bad_alloc is thrown, and otherwise calls textReplaced and returns true. The only differences between them are where the byte size is read from and the buffer call. I want to move the check, the catch and the reset into one private helper, replaceWholeText, that takes the length and a callable which performs the replacement.

I read the size into a local before building the lambda. The lambda captures by reference and moves the argument, so the length must be taken before any move happens. I use std::function rather than a template so the helper can stay in the .cpp file, and the header then needs to include <functional>. Tests should pin down three things for both entry points: oversized input returns false and leaves the text unchanged, input exactly at capacity is accepted, and a successful replacement still resets the caret and scrolling.